When the updater runs as a production line, looping over receiver after receiver on each port and retrying failed ones, the terminal has no way to describe that session. The bench summary has one row per port and one run each, so it cannot say how many receivers a port handled, how many were updated or failed, or which receivers needed retries and why the earlier attempts failed. We need a production-line summary: a headline with totals and elapsed time, a table per port, and a table of the notable receivers with their attempts. We also need a short line shown while a port waits for its next receiver.

The terminal texts today cover the bench case. BenchSummary builds an aligned table with one row per port, giving the port, its pseudo-terminal, outcome, time, files and cause. A production line yields many RunResults per port, each carrying Run, Attempt, Attempts and the Earlier causes. A receiver has to count only by its last attempt, the same rule the session layer applies through LastAttempts and CountReceivers. If the per-attempt results were fed into the bench table, retried receivers would be double-counted. So I want a separate text module, LineTexts, with LineSummaryText, which takes the results grouped per port plus the elapsed seconds, and WaitingText, which takes counts.

LineSummaryText starts with a headline of receiver totals and the duration as minutes and seconds; 754 seconds should read 12:34. The per-port table gives receivers, updated, failed and total attempts. That means the attempts column counts every attempt, not just receivers: COM3 has three receivers and four attempts. A notable-receivers table follows, listing only receivers whose last attempt failed or whose last attempt was beyond the first. A receiver updated on its first try gets no row. Each row names the port and receiver number, the outcome, the cause ("-" when there is none), and "attempt N of M" followed by the earlier causes in order. Column alignment should follow the bench table's style, with two spaces after the widest cell. Cause wording should match the existing keys' readable forms, such as "refused" and "line lost".

The test should fix the exact text for a mixed session. One port has a receiver that succeeds on a retry after a refusal. The other has a receiver that loses the line on all three attempts and is counted once as failed. The test should also check the waiting line, "waiting for the next receiver (3 updated, 1 failed)". The view will probably need to use these texts when the line ends and during WaitingForNextReceiver; that wiring still needs a look.